Converting Python values to float64 is not handled one consistent way: None, numeric strings or bytes, bool and complex may be treated differently from how NumPy converts an object. Conversion should follow NumPy's rules everywhere, with consistent ValueError and TypeError messages.

This header already has a single reading for integers: integer_of, plus int64_of, which raises TypeError or OverflowError with a "<what>" prefix. There is no matching helper for float64, so any code that turns an object into a double probably rolls its own conversion. I want one definition that matches NumPy's object-to-float64 rule. None becomes NaN. A str or bytes is parsed as a number. A bool becomes 0 or 1. A complex is refused with TypeError instead of having its imaginary part dropped. Everything else goes through float().

I am declaring two forms. float64_of takes a raw PyObject* and returns false with the Python error already set, which suits loops over many elements that should not pay for C++ exceptions. to_float64 takes an nb::handle and raises. Call sites that convert floats by hand still need a look so they can move onto these helpers.

Tests should pin down several cases. None must give NaN and True must give 1.0. Both b"1.5" and "1.5" must parse. Text like "abc" must raise ValueError, and complex(1, 0) must raise TypeError. An object with __float__ must still convert.